The axes, grid, tick-label, axis-label and arrowhead routines of the graph window take a bare device context and each open a fresh drawing pass from it. Derived windows that override the grid-lines or axes-and-box hooks therefore get only a device context, not the pass, surface and canvas state the background is being drawn with. During an export they have no clean way to draw on the export surface rather than straight onto the device. These routines and hooks should draw on whatever the caller's drawing pass draws on, so that on-screen layers and exports behave the same.

Today DrawAxesAndGrid, DrawTickLabels, DrawAxisLabels and DrawArrowhead each take a TDC and build a TSurfacePass(*this, dc) inside. TWindowRenderer keeps that same TDC and hands it to the virtual DrawGridLines. DrawAxesAndBox also takes a TDC. So an override, say in TOsbWinm, sees only the raw device. The caller may have set up something else: the export path sets a multi-frame scale when the export has more than one frame, and writes its background before drawing the grid. Nothing of the caller's pass reaches the override. Every routine rebuilds its context from the device alone, and that is the root of the mismatch.

I will change these entry points and the two virtual hooks to take a TSurfacePass& instead. Each routine then opens its own pass nested on the outer one, through a TSurfacePass(*this, outer) constructor that still needs a look to confirm it carries the outer pass's surface and state over. TWindowRenderer gets built from the pass alone, taking State() and Surface() from it, and it forwards the pass to DrawGridLines. I could keep the TDC and add a pass pointer beside it. But that leaves two sources of truth, and overrides would go on reaching for the device. Because the virtuals are declared before the nested class is defined, TOsbWing needs a forward declaration of TSurfacePass near the top. TOsbWinm plays metafiles on the pass's device context, so it needs to be a friend of the pass to reach dc_. A public accessor would hand the raw device to every caller.

Callers must change too. The bitmap rebuild and the export frame writer should open a pass on their TDC in its own scope and pass it in, so the pass closes before ExportComment runs. All DrawGridLines and DrawAxesAndBox overrides in derived windows need their signatures updated, or they will silently stop overriding. DrawAxesAndGrid still returns early when axes, grid points and grid flags are all off. The caller's pass is then opened and closed with nothing drawn, which should be harmless.

A test should check that an exported frame gets its grid and axes on the export surface at the multi-frame scale. It should also check that a derived window's DrawGridLines override is actually called and receives the same pass the background renderer uses.